When water comes in without a command, the inflow watch runs the drain pump and raises the alarm until the meter has shown no more water for the run-on time. If the sensor client becomes unhealthy, goes silent or disappears during that time, the total stops growing because nobody is reading it. The watch takes that as "no more water": it stops the drain and reports that the flood is over. That is wrong and risky. While the meter cannot be read, the drain and the alarm should keep running. The operator should be told once why, and the run-on should count only fresh totals from a healthy client.

Right now ZulaufwacheTimerTimer reads GetInSumRaw every tick. It arms once the valve has been commanded shut for ZulaufNachlauf and links_.MCUReady() holds, and it latches a flood via zulaufOhneBefehl when the total grows. While flooding, letztesWasser_ moves only when the total grows past letzteSumme_. So a sensor client that fails its check, stops answering or is gone leaves a frozen total. After AbpumpenNachlauf the drain stops and the "Kein Wasser mehr ohne Befehl, Abpumpen beendet" tip appears, even though the water was simply not visible. A client that keeps its last values after a failed CHECK looks exactly like a closed valve.

A healthy session alone is not enough, because the total in Machine may still be the stale one from before the outage. I want a Sieht() check that requires mcuSession().Healthy() and also requires that a total has answered a query sent after the last tick on which the session was unhealthy. On every unhealthy tick I record poll().Mark() in blindBis_, and Sieht() asks poll().InSumAnsweredSince(blindBis_). The arming condition should use the same Sieht() instead of MCUReady(), so a stale total can never serve as the baseline either.

While flooding and not seeing, a new blind(now) keeps letztesWasser_ at now so the run-on cannot start, adds BlindFloodTip once (guarded by blindGemeldet_), and keeps holding the outputs. When sight returns, std::exchange clears the flag and I rebase letzteSumme_ and gemeldet_ on the current total. A restarted client counts from 0, so comparing against the old total would mislead. From then on the normal run-on applies. zulaufOhneBefehl also clears blindGemeldet_, so a new flood can report blindness afresh. The header's description, the new members and the BlindFloodTip declaration need to be added to match.

The tests should be parameterised over three ways of going blind: CHECK answered with an error, no answers at all, and the port closed with nothing reopening it. In each case the drain and alarm stay on for three times AbpumpenNachlauf, the blind tip appears exactly once, and no "ended" tip appears. Where the client comes back, the drain should stop no sooner than AbpumpenNachlauf after recovery. It should stop within a bound that allows for the check finding the client again, the next poll answer and the watch's tick. After that the alarm is off and the last tip is the ended message.